The status row's behaviour is spread across several places. The main window state holds the status bar, a message counter and three button pointers. The clipboard code pushes and pops its count-down itself, and it also builds the "Clear now" button. The window code builds the row and nulls every pointer on destroy. This is hard to follow and easy to break. The row should own its widgets and its own rules in one place, with its look and behaviour unchanged.

Today MainWindow carries status_bar, status_messages, clear_clipboard_button, stop_button and reload_button as separate members. show_status bumps status_messages for non-empty text and swaps the "sealkeep" context message. The clipboard code compares that counter with clipboard.status_messages_seen, so a newer message is not covered by a count-down tick. It pushes and pops its own "clipboard-countdown" context and shows and hides the clear button. create_status_row packs everything and fixes the row height so that showing a button never moves the window. Every caller must null-check the pointers, and on_window_destroy must reset them. I will gather all of this into one StatusRow member with build, say, begin_countdown, show_countdown and end_countdown. Build takes callbacks for stop, clear now and reload, so the row never calls back into MainWindow on its own. That is why the callbacks are lambdas rather than the row depending on window functions.

A few things have to stay as they are. The packing order must remain bar, clear, reload, stop, and the height reservation must be kept. A message shown during a count-down must still win over the ticks. Calls made after the window is destroyed must be harmless. Whether status_messages_seen is still needed on the clipboard state needs a look. The existing tests should move to the accessors, and they should pin down the order and that the row is the parent of the bar and its buttons.